Nearly every built-in service (app info, path, window, webview, event, fs, process) carries the same boilerplate. Each one overrides `initialize` only to copy the `App&` into its own `App* m_app` member, then dereferences that pointer in its handlers. The copies are identical and easy to get wrong in new services. A service that forgets one ends up holding a null pointer. Services should be able to reach their owning application without writing this each time. Services that need `initialize` for real configuration work should keep it.

Today each service class in this file, and several in other files, stores the application by overriding `initialize(App&, nlohmann::json const&)` with a body that assigns `m_app = &app` and returns success. `AppInfoService`, `PathService`, `WindowService` and `WebviewService` all do this inline. `EventService` declares the override in its header and defines it out of line here. Every handler then reads through `m_app`, for example `m_app->context().identity`, `m_app->data_dir()`, `m_app->window()` and `m_app->web_view()`. None of these services uses the config argument. The override exists only to capture the pointer.

The root cause is that the `Service` base class gives no way to reach the owning app, so each subclass rebuilds the same thing. I'll move that into the base. `Service` gets a private `App* m_app`, a public `attach(App&)` that sets it, and an `app()` accessor that returns `App&`. `Builder::build` calls `service->attach(*app)` right before `service->initialize(*app, config)`, inside the same per-service loop. That way the pointer is set before the service's `initialize` runs, and the comment on `app()` can promise it is set before `initialize`.

I considered just giving `initialize` a default implementation in the base that stores the pointer. Subclasses that override `initialize` for real work would then have to remember to call the base, which is the same trap in another form. Setting the pointer from the builder, apart from the virtual hook, avoids that. `initialize` keeps its `App&` parameter, so any service that still overrides it is unaffected. Returning a reference from `app()` also fits the call sites, which never checked for null.

Beyond this file, the `FsService` and `ProcessService` classes drop their overrides and members in favour of `app()`. `EventService` loses both the header declaration and the out-of-line definition, along with its `m_app` member. I still need to search for any other `Service` subclass that keeps its own `m_app`. A derived member with that name would shadow nothing important, since the base member is private, but it would be dead code and confusing. I also need to check that no code creates a service and calls `handle` without going through `Builder::build`. A test harness might do that, and now it would have to call `attach` first. A few classes end up with an empty `private:` section. That is harmless and can be tidied later.

Tests should confirm behaviour is unchanged. Path resolution for `AppData`, `AppLocalData` and `AppCache` must still return the app's data, state and cache dirs. `app.version` and `app.name` must still resolve from the identity. The fs scope check must still use `data_dir()`. `process.exit` must still reach `App::exit`. A builder-level test should show that a service's `app()` returns the built app by the time its `initialize` runs.